The theory of where dark fringes, dark rings and principal maxima should fall is only available as a CSV table. Users can't see it on the picture itself. I want a `--marks` switch that draws these features over the rendered image. Each feature should be drawn in its light's colour and labelled with its order. Without the switch, the output must stay byte-for-byte the same.

Today RunRender builds the pattern raster and applies display gamma when showsGamma says so. It then converts the raster with ToImage and writes every output. The theory positions already come from ListTheoryMarks, which feeds the --marks-csv table, but nothing ever draws them. I'll add a `marks` bool to RenderOptions and register "--marks" in the switch map. When it is set, I'll pass ListTheoryMarks(simulation.state, raster.width(), raster.height()) to DrawTheoryMarks on the raster. The raster dimensions come from the raster, so the marks match whichever size is in use, normal or big. The drawing happens after gamma, so gamma never recolours the marks. It happens before ToImage, so every output from makeOutputs gets the overlay. The drawing itself lives in a new MarksOverlay module in the engine, not in the render job.

The tests need to pin down a few things. Passing --marks-csv alone must produce exactly the same picture as no theory options at all. With --marks, one 100 µm red slit should put pure red at columns 8 and 328 in the top and bottom rows. Every pixel more than 2 columns away from those columns must match the unmarked picture. Unit tests should also cover ticks, crossed missing orders, rings and digit labels directly on a raster.